Saving a file by name through the safe-replace path turns a symbolic link at that name into a regular file, so a config.xml that a modder links in from elsewhere stops being linked. A write should follow the link as a shell's ">" does: update the linked file and leave the link in place.

Today cl_SafeFile::begin resolves the name with ResolvePath and takes the result as m_target. It makes the temporary file beside that path and renames it over the same path. When the name is a symbolic link, the rename replaces the link itself. The file it pointed to stays stale and the link is gone. InspectWriteTarget already classifies the target with links followed, so only the replacement step disagrees with a shell's ">". I'll add a FollowLink helper in the platform layer. It checks with lstat whether the path is a link and, only then, takes realpath, which walks a whole chain, including relative links. Reading the link once would stop at the first hop.

A dangling link or a loop makes realpath fail. In that case the helper returns the path unchanged, so the write still goes ahead and reports whatever stands there. begin then puts the temporary file beside the real file, which is what has to be renamed over. RemoveStaleTempFiles must follow the link the same way, or it would look for leftovers in the wrong folder. The target() comment and the header notes need updating too. The test should use two chained links that lead into another folder. It checks that the real file gets the new bytes, that both links remain links, and that a stale temporary file beside the real file is cleared.